When the journal can't be written, the tool just reports "journal could not be written". It never says which file it tried or why it failed, so the user can't fix it. When there is no data folder at all (neither HOME nor XDG_DATA_HOME is set), nothing is recorded, and the user is not told that either. The message should name the journal path and the system's reason. A missing data folder should get its own clear notice, and the backup should be skipped in that case.

Today PagerRecords::finish treats appendCsvRecord as a yes/no call and adds the fixed text "journal could not be written". The reason for the failure is thrown away. When the data folder is empty, write still sets options.backupFolder from backupFolder(). The journal path is built from that same empty folder. So the user gets a confusing failure, or a write to an unintended place, instead of a plain statement that there is nowhere to keep records.

I want appendCsvRecord to return an errno-style code, with 0 for success. Then finish can report "journal could not be written: <path>: <reason>", with the text coming from a helper such as appendFailure. That helper has to cover codes that are not errno values, such as the kNotARegularFile case a FIFO produces. Passing the reason out as a value is neater than reading errno after the call. The append does several system calls, and errno may not survive them.

An empty data folder is a separate case and needs its own check, ahead of any path-building. finish gives the kNoDataFolder notice, write leaves out the backup folder, and OpenBackup1Click gives the same notice instead of opening anything. The CLI tests change with this. When the journal path is blocked by a plain file, the expected text becomes "<dataPath>/journal.csv: Not a directory". That text has to be the same for write, read, and read with no pager. A new test clears dataPath, runs "write --backup", and expects that write still returns kDone and that stderr is exactly "ccp: " plus kNoDataFolder plus a newline.